Number fields treat Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and both redo keys as refused control codes: they beep and do nothing. Users expect these editing shortcuts to work in every field, with pasted text still checked by the field's rule, and with both Ctrl+Y and Ctrl+Shift+Z redoing.

CodeBox::keyPressEvent already accepts both redo keys itself. It compares the key combination against Ctrl+Y and Ctrl+Shift+Z and calls redo(), because Qt binds only one of them per platform. The keystroke filter for number fields has no such handling. It runs every key with text, apart from unmatched Alt keys, through the field's rule, so Ctrl+letter control codes get refused and beep. That is why Ctrl+V currently beeps in txtCamPosX. I want the filter to let the standard editing shortcuts through untouched. It should also redo on either key in a QLineEdit, since the line edit honours only one of them natively. Paste should still go through the field's rule on its way in.

To avoid a second copy of the redo check, I move it into the KeystrokeFilter header as isRedoKey. CodeBox then includes that header and calls it, and its behaviour stays the same. A control code that edits nothing, such as Ctrl+B, must still beep. Tests should cover copy, cut, undo, both redos, Ctrl+V obeying the rule, and Ctrl+B beeping, across several number fields. The old test that expected Ctrl+V to beep in a numeric field has to go.